A route prediction converts the same calibrated airspeed and altitude to true airspeed again and again, and looks up the same performance values again and again. The prediction's climb, descent and level-change walks should be able to reuse what has already been worked out in that prediction. Outside a prediction, the conversion must behave exactly as it does today.

Today PerfConditions::trueAirspeed always works the value out. It takes the clamped ISA temperature plus isaDeviation and hands it to Adc::trueAirspeedFromCas. The climb walk calls it at every step, for the current speed and sometimes for the next one. The route walks run many such predictions, and readings are now being threaded through climbStep, descentStep, energyFuel and cruiseFuelFlow. So the conditions should carry the prediction's readings too. They get an optional PerfReadings pointer, null by default.

I wrap the existing computation in a lambda. When readings are present, I pass the lambda to readings->trueAirspeed(speed, altitude, convert) so it can reuse or record the value. Otherwise I call the lambda directly. Keeping the conversion here, rather than moving it into PerfReadings, leaves the temperature model in one place. With a null pointer, nothing changes.

Readings probably key on speed and altitude alone. If isaDeviation differs within one prediction, the reused values would be wrong, so that needs a look. A test should check that trueAirspeed gives the same result with and without readings.